Nested transparency brackets blend wrongly. When a shadow's transparency bracket sits inside a box's bracket, closing the outer bracket uses whatever percent the inner one set last. The box is then mixed at the shadow's percent and not its own. Each bracket should end with the percent it began with.

Right now TTeeCanvas's BeginTransparency stores the percent in the canvas-wide FTransparency and hands back a TTeeBlend that only captures the background under the rectangle. EndTransparency then calls DoBlend(FTransparency). With nesting, the inner BeginTransparency overwrites FTransparency. So when the outer bracket closes, it blends at the inner percent. A box at 100 % around a shadow at 50 % ends up half-drawn instead of fully restored. The percent belongs to the bracket, not the canvas. So I'll give TTeeBlend a constructor argument (defaulting to 0 so existing callers still compile), store it in FPercent, and expose Percent(). EndTransparency uses blend->Percent().

I could save and restore FTransparency around each bracket instead. But that depends on callers closing brackets in strict order and is easy to break. Carrying the value in the object is simpler. FTransparency is probably still read elsewhere while drawing, so I leave it being set. A test should nest a 50 % bracket inside a 100 % one over a coloured fill, draw inside both, and check that after the outer end both regions show the original colour.